The ethcfg view's Configurations column lists the positions set in the library's Eth_available_cfg_t as bare numbers, such as "6 11 12 13 15". A user has to look up the host's declaration to learn what each number offers, for example 10GBASE-R, 1000BASE-T or -X, or any module. The column should name them. The JSON output should still carry the numbers under available_configurations, and should also carry the names. The table should stay compact, with numbers that share a name grouped before that name, so people can read the table without a reference.

Today the ethcfg column keyed available_configurations walks the 31 positions of Eth_available_cfg_t::available. It collects the set indices into a JSON array and builds a space-joined string of them for the table. So JSON gets numbers and the table gets numbers, and neither tells the user what any position means. A lookup from configuration number to name is probably worth having elsewhere too. I'll include core/ethernet_configurations.h and use ethernetConfigurationName(int), which returns a string_view. Whether that header covers every index the library can set still needs a look.

I'll keep the numeric key as it is so JSON consumers don't break. It becomes a column with an empty header, which I expect keeps it out of the table while still emitting it in JSON; that convention is worth checking in the column machinery. A second column, available_configuration_names, titled "Configurations", carries the names as a list in the same order. Its shown cell is separate text. Printing one name per number would repeat "any module" three times, so the text groups the numbers that share a name and puts them before it: "6: 10GBASE-R; 11 12 13: any module; ...". Groups follow the order in which each name first appears. I'll use a small vector of pairs with find_if rather than a map, because a map would sort by name. An empty set shows "-".

To avoid duplicating the loop, I'll pull the bitfield walk into configurationNumbers(Row&), which both columns call. The names column calls it twice, once for the list and once for the text. That costs little, and both calls read the same record. Each number is still fetched as an int from the ojson array.

Tests should pin down several cases. The JSON still has available_configurations as an array of integers. available_configuration_names has the same length and order. A set with shared names renders grouped in first-appearance order, with semicolon separators. A non-contiguous group such as "11 15: x" is joined in one group. A record with nothing set shows "-" in the table and empty arrays in JSON. The help text should describe both columns.